The leak check in the kept-programs test reads the process handle count. Under Wine that count is always 0, so the check passes whatever happens and would miss a handle leak. Nothing tests the launcher under load either. When many kept programs end at the same moment, each end should reach the window with its own exit code. No handle should stay open afterwards. The window's thread should never be held long, by one end or by a burst of them, because input waits behind posted messages. The number of programs should be adjustable through `TIKR_LOAD_PROGRAMS`, defaulting to 1,000.

The existing test `KeptProgramsEndThroughTheWindowWithTheirCodeAndNoHandle…` takes `handlesBefore` and `handlesAfter` from `GetProcessHandleCount` and expects the second not to exceed the first. Under Wine that call says 0 no matter what is open, so the comparison is 0 against 0 and proves nothing. Before adding any load test I need a handle count I can trust. I also want to fix this first test, because it rests on the same count.

I don't want to depend on a counting API that Wine stubs out. Instead I'll probe every candidate handle value and ask `GetHandleInformation` whether it names an open handle. Handle values are multiples of 4, so I'll step from 4 upward in fours and stop below 0x10000. That bound is a judgment call: a process with handles above it would be undercounted. It is far beyond what this test process should reach, though. I'll put this in a small `OpenHandles` helper and use it in both tests.

The new test needs many probes to end at one instant, which the probe cannot do yet. I'll give it a `wait=NAME` argument. After writing its file, the probe releases the semaphore `NAME.ready` once and then blocks on the event `NAME` for up to two minutes. The test creates a manual-reset event and a semaphore whose maximum is `count`, with names that include its own process id so concurrent runs don't collide. It then starts `count` probes, each with exit code `i % 200 + 1`. Those codes are never 0, so a wrongly defaulted code shows up as a mismatch. The test records run id to code in `expected`, and waits on the semaphore `count` times with a 120-second limit each. Only then is every probe known to be blocked, and at that point `heard` must still be empty. One `SetEvent` releases them all together.

After the release I drain the window's queue myself with `PeekMessageA`, filtered to the `ENDED` message, and pass each `wParam` to `OnProgramEnded`. When the queue is empty I wait in `MsgWaitForMultipleObjects` for posted messages, with a 50 ms timeout. I measure two things. `longestTurn` is the longest gap between loop iterations, which catches one end holding the thread. `longestBusy` is the longest stretch since the queue was last empty, which catches a run of ends that never lets input through. Both must stay under two seconds. The whole drain is capped at 120 seconds, and afterwards `heard` must equal `expected` and `RunningPrograms()` must be 0.

Handles need care, because the launcher's wait threads probably linger. By the comment I'm leaving, there is one pool thread per 63 waits, and each holds handles for a few seconds after its last wait goes. So I'll poll `OpenHandles` every 500 ms for up to 30 seconds, stopping once the count is within 2 of the starting count. The test then expects at most `handlesBefore + 2`. Allowing two handles of slack covers incidental handles the runtime may open without hiding a per-program leak, which at this scale would run into the hundreds. The handle samples are taken while the launcher is alive. The event, semaphore and window are closed after its scope, and the final checks are evaluated after that.

I'll read `count` from `TIKR_LOAD_PROGRAMS` with `GetEnvironmentVariableA`, defaulting to 1,000 when it is unset. I'll also print a single summary line with the timings and handle counts, so a slow environment shows where the time went. This needs `<map>`, `<algorithm>`, `<cstdint>` and `<cstdio>` included. The probe's header comment also has to describe the new argument.